The screen-layout and font helpers (adding screen fonts, setting the layout and margins, cell sizes, cell-to-pixel conversion, window fonts) all take the whole run-time object, even though they only touch the layout state and the window-system handle. This ties low-level layout code to everything else the run-time carries, so it cannot be used or tested without building the full run-time. These helpers should depend only on the smaller core state that the string area, error recording and logging helpers are also moving to, with their behaviour left exactly as it is now.

Every function declared in this header that takes the run-time takes a `Runtime&`, and the header forward-declares `Runtime` for it. That covers `AddScreenFont`, `CurrentScreenFont`, `LayoutSet`, `LayoutMargins`, `LayoutInForce`, `ScreenSizeSet`, `ScreenSizeFixed`, `CellSize`, `PlatformTextMetrics`, `CellToPixel`, `SetWindowFont` and `AddScreenFontFromLine`. In the implementations, all they read or write is `rt.layout` (fonts, font count, the default and override layouts, screen width and height) and `rt.ws` for the platform text metrics. They need nothing else from the run-time object.

The string-area helpers, the error-location and error-detail code, and the logging and help declarations are all switching their parameter to `CoreLayer&`. If the layout header keeps `Runtime&`, the layout functions are left as the odd ones out. Code that holds only the core layer could not call `CellToPixel` or `CellSize`, even though those only need layout and window-system state. So the rename here follows from the same split.

I could narrow further and pass just a `LayoutState&` plus a window-system pointer. But `PlatformTextMetrics` reaches through `rt.ws`, `SetWindowFont` probably needs more of the core, and every sibling header is taking the core-layer reference. A single consistent parameter type keeps call sites uniform and the change mechanical. The forward declaration simply becomes `struct CoreLayer;`, and the header needs no new include because it only uses the type by reference. `ScreenFontSpec` and `ButtonGridCell` take no run-time argument, so they stay as they are.

The edge that matters is existing callers that hold a `Runtime`. That keeps working only if `Runtime` converts to `CoreLayer&`, probably because it derives from it or exposes it. That relationship, and the presence of `layout` and `ws` in `CoreLayer`, needs a look before I rely on it. The implementation file has to change in step, with each definition's signature matching the header exactly. Otherwise the declarations and definitions become separate overloads, which compile and then fail at link time or pick the wrong one. Any other translation unit that declares these functions itself, rather than including the header, also needs checking.

Behaviour must not move. With no window system, or one reporting zero metrics, `PlatformTextMetrics` still returns 8 by 16. `CellSize` adds 1 to the width and 3 to the height unless a screen font with a height is current. `LayoutInForce` returns the override layout when its column count is nonzero, otherwise the default. `ScreenSizeFixed` is true only when both width and height are nonzero. `AddScreenFont` still ignores additions past `kMaxScreenFonts`.

A test should build a bare core layer with no window system and check all of the above. That means the 8×16 fallback, a cell of 9 by 19, `CurrentScreenFont` returning null before any font is added and the last one after, and the override-versus-default choice after `LayoutSet` with `isDefault` false. It should also check the copy of the default margins into an override whose margins, extra rows and spacing are all zero. Compiling that test against the core layer alone, without the full run-time, is itself the main thing to pin down.